In the WebPanel test for bytes that are not UTF-8, the panel is built with two lambdas written inline inside a nested brace initializer that wraps across three lines. It is hard to read. The setup should be easy to read at a glance without changing what the test checks.

The test builds a WebPanel from a brace initializer. It holds an answer lambda returning {"ok": true}, a state lambda returning a field with the byte \xff, the TrafficRecorder, and 1. That initializer is followed by an options group of "127.0.0.1", port 0 and std::nullopt. With the lambdas inline, the formatter breaks the call awkwardly. The reader has to match braces to see which argument is which. I plan to pull the two lambdas out into named locals, answer and state, and pass them by name. That should let the constructor call fit on one line and make each part's role clear.

Behaviour must stay the same. The state callback still yields the same malformed byte, and the rest of the test is untouched. That rest is the request head built from panel.port() and the check that GET /api/events gives exactly one answer. Binding the lambdas to auto locals should convert into the same parameter types as before. That is probably std::function, but I still need to check the WebPanel constructor. No other files need to change for this, and the existing assertions remain the check.